The status-area menu only lists the rates per US dollar. When I have an amount selected, such as " 1,250.50 ", I have to do the arithmetic myself. Opening the menu should convert the selected amount into each configured currency, with a header naming the amount. The plain rates list should stay available for when nothing usable is selected.

Today the menu shows a "Rates per US dollar:" header followed by one entry per configured currency, such as "Japanese Yen: 2.5". Nothing looks at what the user has selected. I want the menu to read the current selection when it is about to show, which is the aboutToShow call on the exported menu. If the selection parses as a number, the menu switches to "<amount> US dollars in:" and multiplies each rate by that amount. I prefer reading the selection at open time over watching it continuously. The menu only needs the value when someone looks at it, and it avoids reacting to every selection change. The parsing has to trim surrounding whitespace and accept thousands separators. The header should echo the trimmed text as the user wrote it ("1,250.50") rather than a reformatted number.

The edge cases are an empty selection and non-numeric text, and both should probably leave the rates view in place. The test starts a helper that owns the selection with " 1,250.50 " and waits for it to report "ready". It then calls aboutToShow and expects the new header within 2s, followed by "Japanese Yen: 3126.25" and "Euro: 1875.75". That pins down the trimming, the comma handling, the currency order and how results are formatted. The selection-owner helper program probably still needs to be built and wired into the test setup.